A batch of chart requests whose lines give offset, longitude and latitude still copies the database into memory as soon as a line asks for house, planet, psignify or markers, only so that Accept can write its chart tables into the copy. That costs time on every such batch and makes the database a requirement for charts that need nothing from it. I want those lines to be answered without opening any database, with their rows matching what Accept's table builders produce, and the JSON output unchanged. Building the JSON itself should also stop making and copying so many small strings for each member.

Today the header's Object keeps a vector of key/value string pairs. Every Add copies a key and a finished value string, and Text quotes each key again as it lays the members out. Number and Bool each return a fresh string that is then copied into Add. A chart with many members per line, over a batch of many lines, does a great deal of allocating and copying. Options keeps its values in a map keyed by std::string, so lookups like Has("place") build a temporary string each time.

The bigger cost is the database. AddChartMembers lets Accept write the chart tables whenever a chosen member needs them, so in a batch, asking for house, planet or psignify drags in the database copy even when the line supplies its own offset, longitude and latitude. The table rows come from builders that can run in memory just as well. So I will add a writeTables setting to Run, true by default so the single run still writes its tables as before. The batch turns it off, and the rows are then made in memory by the same builders. The batch help text has to change to match: the database is needed only for a place given by name or a KP horary chart without "kp-number". The .cpp side of AddChartMembers and the batch's use of it still need the matching work.

For Object, I could keep the pairs and just reserve space, but Text would still re-escape every key and Add would still take owned strings. Instead I will keep one body string in which each member is written as "key": value, escaped once at Add time, plus the offset where each member starts. Text then only has to add the indentation and the commas between members. Add takes string_views. AddNumber appends a number or a flag straight into the body, and ArrayOf does the same for a range. Both go through new AppendNumber overloads and AppendEscaped, with Number and Quote rebuilt on top of them so the formatting lives in one place. The members() accessor goes away, so I need to check every caller of it. Options' map gets std::less<> so string keys can be looked up without building a std::string first.

There are some edge cases. bool is integral, so AddNumber and ArrayOf must test for bool before they fall back to the int cast, or true would be written as 1. The int cast also means wider integers must fit in an int. The callers are probably counts and small codes, but I should check. An empty object must still come out as "{}", and the closing brace must sit at exactly `indent` spaces, which is pad minus 2. Non-finite doubles and floats must still be written as null. Keys holding quotes, backslashes, control characters or 0x7f must be escaped exactly as AppendQuoted escaped them before. AppendEscaped copies the leading run of plain characters in one go and then falls back to the per-character switch.

Tests should pin down that output is byte-for-byte the same as before. That covers nested objects at several indents, empty objects, keys that need escaping, NaN and infinity written as null, bools written as true and false and not as numbers, and arrays of mixed numeric types.

For the batch, a test should show that a line with coordinates and house, planet and psignify produces the same rows as a single run that writes the tables, and that it opens no database.